With the grid scrolling by pixels, moving the focus with the keys can leave the focus row out of sight. A row below is scrolled up only until its bottom meets the bottom edge, so a row taller than the view shows just its last lines. A tall row already cut at the top is left that way. The first row of a row's group is not brought along either. Space or Delete can then act on a series whose focus mark the user cannot see. A row brought into view should show its top, together with its group's first row.

In EnsureVisible, the horizontal part and the row-by-row vertical part work well enough. The pixel path does not. When scrolling by pixels there is no step at all for a row below the view. The only thing that moves it is the loop at the end, which shifts the bar by however far the cell's bottom reaches past the client bottom. For a row above the view, the code first squares the top row up using GetTopRowOffset. Then it scrolls up by the summed heights of the rows between.

So the pixel path always aligns a row's bottom edge when it comes from below. For a row taller than the view, the top lands above the fixed rows and only its last lines stay visible. If the row is already partly visible at the top, it is not below visible.minRow. Nothing then pulls its top back down, and the focus mark can sit hidden under the fixed rows. Nothing in this path knows about groups either. An open row that belongs under a group's first row can come into view without that first row.

I mean to replace the pixel path with one computation rather than patch the two existing steps. I will work in scroll coordinates measured from the first scrollable row. The wanted span starts at the group's first row and ends at the bottom of the target row. I get the group's first row from m_owner->GroupStartOfRow and clamp it between m_fixedRows and the row itself, so an odd answer cannot reach into the fixed rows or past the target. The view height is the client bottom minus GetFixedRowHeight, never below zero.

If the span starts above the current position, I scroll to its start. If it ends past the bottom of the view, I scroll to whichever is smaller: the start, or the end minus the view. A short row then sits at the bottom edge. A row that, together with its group's first row, is taller than the view shows from the top. If the span already fits, the view stays put. Everything goes through a single SB_THUMBPOSITION request, so a far row still moves the bar only once. The value is clamped between 0 and INT_MAX, and I am relying on OnVScroll to cap it at the scroll maximum; that still needs a look.

The guard skips fixed rows, rows outside m_rowCount and hidden rows of zero height. The old trailing loop that nudged the bar by pixels must now run only when scrolling by rows. Otherwise it would undo a top alignment by dragging the bottom of a tall row into view. The horizontal loop stays as it is. With the grid scrolling by rows, the code keeps stepping by SB_LINEDOWN and SB_LINEUP as before, only regrouped under one branch.

Tests should set up rows of 20 pixels with some of 400 in a view shorter than that. The cases are: a row that is short, tall, above, below, far away, partly hidden at either edge, or at the end of the range near INT_MAX. They also cover a row whose group's first row is its neighbour. Each case should check that the right edge lands exactly on the fixed rows or the bottom edge, or that nothing moves. The key handling probably needs checking too. Page Up and Page Down inside a tall row should keep the focus there. A key that moves nothing should still bring the focus back into view. Space should reach the owner only after the focus row is on screen.